The helper that reads an input slot's weight at a given lag out of a fitted model lives privately in one test file. Other test files need the same reading and should share one copy in the common test helpers, so that they do not each keep a duplicate.

Today weight_at is a free function in the input-differencing test file. It walks each numerator factor's lags in a Slot. When it finds the requested lag, it returns the coefficient, with its sign flipped for every term after the first, because a numerator reads c1 B^l1 - c2 B^l2. If no factor carries that lag, it returns NaN. I want to reuse this from other tests, probably alongside the changed seasonal-differencing and beyond-window tests. So I am moving it next to read_model in the shared testing namespace, where Slot is already defined.

Because that file is a header, the function has to be marked inline, and it needs cmath for std::nan. The original file drops its copy and pulls the name in with a using declaration, next to the existing ones for Slot and read_model. The behaviour must stay the same, including the sign convention and the NaN for a lag with no weight. The tests that already call it should pass unchanged.